Two command-line tools each carry their own copy of the same bounded-digit parser: one for a pixel size, one for a scale. Only the accepted range differs. Keeping the copies in step is error-prone. One shared definition should apply the same rules everywhere, and each tool's behaviour and messages should stay as they are.

Today this tool's size_value accepts a value only if it is 1 to 3 characters long, all digits, and between 16 and 512. Otherwise it returns 0, and main turns that 0 into the "--size: '…' is not a whole number from 16 to 512" error. The program-options code has scale_value, which has the same body except that the range is 1 to MAX_SCALE. The clean fix is one function that takes the bounds as parameters, declared next to parse_args in the shared option header and defined beside tool_command_line. I prefer that to a template or to a copy with tweaked constants, because the only difference between the two is the range. Using 0 as the failure value still works, since both lower bounds are at least 1.

Both call sites switch to the shared function, and the local helpers go away. The three-character cap still holds, so any upper bound above 999 could never be reached. The header comment should say so. A test should check that 16 and 512 are accepted, and that 15, 513, "", "0016", "+20" and "abc" all return 0. It should also check that scale still accepts exactly 1 to MAX_SCALE.